The Qt-dependent screen code (the ui widgets and helpers, plus the report printing pieces) sits under the general platform tree next to the non-GUI core, db and text code. We want it in its own screen_platform area so the GUI-free platform code stays separate from the widget layer and can be built and reused on its own.

Right now this master screen pulls ScreenParts, GridRoutines, InputBoxes, InputMethod, SheetGrid and messages from platform/ui, while platform/db/result.h and platform/text/text_routines.h come from the same root. With the ui headers and platform/report moving under screen_platform, every include of them has to follow. These are path changes only. The namespaces stay as they are: quilbo::ui in messages, quilbo::master here. I'm not adding a forwarding header at the old location, because a shim would keep consumers quietly tied to platform and undo the point of the separation.

The same rewrite applies across the master, maintenance, books, shell and entry screens and their tests. It also reaches the messages implementation, which includes its own header and ScreenParts. Includes of platform core, db and text stay untouched. The build files probably need new include roots and target dependencies, which I still need to check. The real test is that everything compiles and the existing widget tests still pass, and a grep for platform/ui or platform/report includes should come back empty.